Splitting journal lines into fields is slower than it should be. Most lines the journal writes are quoted fields separated by commas, with nothing to unescape. That common case should parse faster, and every other line should still split exactly as it does today.

In `SplitFields`, when a field starts with a quote, the code records `begin`, finds the next quote with `QuoteFrom`, and then always reaches the loop that checks for doubled quotes and tracks `doubled`. It does this even when the closing quote is simply followed by a comma. That is the usual shape of a journal line, so I want a check right after the `QuoteFrom` call. If `quote + 1 < line.size()` and the next byte is `','`, I emplace the view from `begin` to `quote` and resume at `quote + 2`.

This check cannot mistake a doubled quote for a field end, because there the next byte is `'"'`. A missing closing quote, where `quote` equals the size, also fails the bounds test. A quoted last field, with no comma after it, still takes the existing path. I also mark `QuoteFrom` always-inline, since it now sits on the hot path. I still need to check that resuming at `quote + 2` handles a trailing comma after a quoted field the same way the existing code does.

Tests should cover these cases:
- plain quoted fields separated by commas;
- a field with `""` inside;
- a quoted final field;
- a quoted field followed by a trailing comma;
- an unterminated quote.

The results must match what the code produces today.